The LNCV routines (Prog_On, Prog_Off, Read_Lncv, Prog_Lncv) assemble their outgoing 15-byte messages by hand inside the port code: opcode, fixed header bytes, address and value split into low and high bytes, the PXCT1 step, all interleaved with sending and retries. None of it can be checked without a port. Message framing is moving into a pure, testable layer, and the reply-slot opcode constants are leaving the message-layer header. The LNCV messages should come from that pure layer too, so their bytes can be verified on their own. What goes on the wire must not change.

Today fuelleOutBuf takes an opcode, the byte at position 5, the article number, two values and the last byte. It lays out fourteen ints (opcode, 0x0F, 0x08, 0x05, 0x00, art5, 0x00, then low and high of art, wert9 and wert11, then art13), copies them into OutBuf and runs make_pxct1 over the buffer. send later appends the checksum. Each caller passes its own mix of constants: 0x21 with 0x80 to start, PEER_XFER with 0x40 to end, 0x21 with n and 0 to read, 0x20 with n and the value to write. The message layout and the port handling are tangled together. And since the message-layer header is dropping OPC_IMM_PACKET and OPC_PEER_XFER, this code would lose the names it uses anyway.

I'll have the pure layer build each LNCV message as a complete byte sequence, with PXCT1 applied and the checksum included. The callers name the message they want, and fuelleOutBuf only moves bytes into OutBuf. I'll leave the checksum to send, since send appends one regardless. So the loop copies every byte but the last, using the condition i + 1 < size, which also does nothing for an empty message without underflowing. I could instead keep fuelleOutBuf's parameters and fix only the constants, but that leaves the layout out of reach of tests. Keeping make_pxct1 here would apply PXCT1 twice if the builder already applies it. So it has to go from this path, and the builders have to own that step.

One bound matters. OutBuf has 14 entries, so the message must be exactly 15 bytes. A longer one would write past the buffer. The builders for start, end, read and write must all produce 15 bytes, with positions and values matching the old layout byte for byte. That covers the 0x20 versus 0x21 distinction for writing and the 0x80 and 0x40 tails. Prog_Lncv still passes Int_to_Unsig of the value. The builder's own checksum is thrown away, so it has to agree with what send computes, or tests on the builder would pin a different message than the one actually sent.

Tests for the builders should compare each message against the bytes the old code produced after make_pxct1, plus a correct trailing checksum. That includes values and addresses with bit 7 set, so the PXCT1 byte is exercised. A second check should show that filling OutBuf from a built message leaves entries 0 to 13 equal to the message's first fourteen bytes.